Importing a collection takes longer than it needs to. After the export has been read, the import waits for the people reader to finish its remaining background work before it starts writing the index, so those two pieces of work run one after the other even though they do not depend on each other. They should overlap. Everything else must stay the same: the reported people and damaged-people counts, and the rule that the people table goes into place only together with the index. A failure to write the index must still be reported as it is today.

Today `readExport` calls `people.finish()` as its last step. Judging by the name `BackgroundPeopleReader`, that call probably waits for the reader's background work on the last texts. Only then does `importCollection` call `writeTables`. That function sorts the records by their zero-padded numbers, opens the index `AtomicFile`, writes it out in pieces of about a megabyte (`kPieceBytes`), and calls `commitTogether` on the index and the people file. The index comes only from `profiles.records()` and does not depend on the people table. The main thread sits idle while the background reader finishes, and that wait is the lost time.

I want the main thread to write the index while the reader is still finishing. I will take `people.finish()` out of `readExport` and turn `writeTables` into a plain `writeIndex(std::ostream&, records)` that only sorts and writes. Opening the `AtomicFile` and committing move into `importCollection`. The order there becomes: open the index, write it if the file is open, call `people.finish()`, read `peopleCount()` and `damaged()`, and then commit both files together. Putting `finish()` inside `writeIndex` would also overlap the work, but it would tie the two tables together again in one function, and the stream-taking form is easier to test. The file now needs `<ostream>` and `<string>`.

Edge cases. If the index cannot be opened, `people.finish()` must still run before returning, so the background work is never left unjoined. The failure then comes from `!index.isOpen()` and is reported as `IndexNotWritten` with `indexFile`, as before. `result.people` and `result.damagedPeople` have to be read after `finish()`, never before, because the counts may not be final until then. Since `readExport` no longer finishes the reader, I still need to check every path in `importCollection` that returns after `readExport`, such as a failed read. Any such path should probably call `finish()` too, or rely on the reader's destructor, and I need to confirm which one applies.

Tests should check that the written index is byte-for-byte what it was, in numeric order, across more than one piece. They should check that the people and damaged counts match what they were before. And when the index path cannot be opened, they should check that the import fails with `IndexNotWritten` and that no people table is left in place.